Today the CT-ratio reply is only checked to be a CT-ratio answer. When that read is answered by an exception, by some other kind of reply, or by a meter at a different address than the one asked, the run must not go on. That reply would fix the energy divisor for the whole run and scale every reading wrongly. The reply should be judged in one place that can be tested. A bad reply should show a clear message and close the port.

The CT-ratio module already builds the request and has IsCtRatioAnswer, PayloadValue and DivisorFromRatio. It also has kNotCtRatioText for replies with a good CRC that are not CT-ratio answers. Nothing there ties the reply to the address that was asked. The decision about what to show and whether to continue probably lives in the window code now, where it can't be tested on its own. I'll add CtRatioOutcome(reply, sent, q), which returns an Outcome, following the pattern PasswordOutcome uses.

A bad CRC, an empty reply included, shows "Error in CRC1" and closes the port. A good reply shows its hex. Next it must pass IsCtRatioAnswer, then reply[0] must equal sent.address. If either check fails, the outcome shows kNotCtRatioText or the new kOtherAddressText "Reply from another address" and closes. Only after both checks is the ratio shown. The divisor is set from DivisorFromRatio only while q is still 0, and only then does the Send continue. Checking the CRC first means reply[0] is never read on an empty frame. The header needs the declaration, and crc.h is needed for IsValidCrc. Tests should cover ratio thresholds including 0, an already-known divisor, a bad CRC, an empty reply, an exception, a Ping-All answer and another meter's address.